Several DOS detector test files each build their test samples their own way. Some clear the shared entry sample and poke bytes into it by hand. Some parse hex strings with a private helper. Some assemble file contents with a separate resize-and-copy loop. The copies drift apart and are hard to read. This test file should build both its in-memory entry samples and its file images through the shared crafted-sample helper. Its tests should keep exactly the same byte layouts.

Today Load calls ClearSample and then writes each At's bytes straight into EntrySample at offset + i, first from the base layout and then from the overlay. It does no bounds check of its own. FileBytes does the same job again for file images. It starts from a zero string of the requested size, which defaults to 64, and grows the string whenever a placed byte lands past the end. So the same layout is encoded twice by hand-written loops, and other test files in the suite are moving to the shared crafted-sample helper for this.

My plan is one function, Crafted, that builds a sample of a given size by calling Put for every At, base first and overlay second, so the overlay still wins. Load then becomes "craft it, then load it at the entry". FileBytes becomes "craft it at the right size, then take str()". Keeping both paths on one builder means the memory and file forms cannot disagree. The one delicate case is a layout that reaches past the requested file size. The old code grew the buffer as it went. Now I compute the size up front as the largest of size and every offset plus byte count. I need to include <algorithm> for std::max.

I still need to confirm that CraftedSample(size) zero-fills, since the old Load started from a cleared sample. I also need to confirm that its str() returns exactly size bytes. The existing tests should pass unchanged. They pin down that file images are at least 64 bytes, that layouts beyond that length extend the file, and that overlays override the base bytes.